The mtm command-line tool can inspect, convert, check, view and merge .mtm files, but it cannot create them. Users want to generate .mtm files from the command line too. That covers generating a file, an "rcs" command, and a "join" command, which takes a variable number of input files.

The overview and help text should say the tool also generates files. Exit status 1 should also cover results that cannot be computed, so scripts can tell that failure apart from a bad command line.

The main file lists every command through an X-macro list ending in merge. It declares each command's factory in namespace mtm and builds the table from them. runCommand passes each command's options and exact operandCount to CommandLine::parse. The parser rejects any other operand count unless help was asked for. That works for fixed-arity commands, but join needs "at least N files". So I am adding a moreOperands flag to Command, defaulting to false, and a matching defaulted parameter to parse. Existing commands keep their exact-count behaviour. I considered special-casing join inside its own run function, but then the generic "missing operands" and "unexpected argument" messages and the usage print would be duplicated. Keeping arity in the parser is cleaner.

In parse, the error path fires only when the count differs and is not an allowed surplus. A short count still reports "missing the file" or "missing operands". The extra-operand message indexes operands_[operandCount], and that path is now reached only for exact-count commands, so the index stays valid. moreOperands goes last in Command, after run, so existing aggregate initialisers keep working.

The generate commands take numbers, so parseReal and parseReals join parseIndex. Since generation can fail on the input, the ExitFailure comment and the overview text both mention "cannot be computed". The three new factories still need their own sources. Tests should cover: join accepting the minimum and more operands, join rejecting fewer, exact commands still rejecting extras, and parseReals rejecting a wrong count, empty fields, leading spaces and non-finite values.